Long declarations in the history code and elsewhere in the project are wrapped in a way the project's current formatter no longer produces. A format check or reformat therefore touches them, and diffs fill up with whitespace noise. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

Today the signatures of CreateHistoryAction and THistory::SetJoinStep break after a middle parameter and align the continuation under the opening parenthesis. The formatter settings now in use break right after the opening parenthesis instead, then put all parameters on one indented continuation line when they fit within the column limit. The cause is only a style mismatch. Nothing about the logic is wrong, so I leave the bodies untouched and rewrap only those two signatures.

I prefer running the formatter over hand-editing to some other preferred style, because then the next format pass is a no-op. The same pass reflows the matching declaration in the header, the VARNEX_HISTORY_ACTION macro, the event typedefs, tests and the panel code. Those edits must stay consistent with these definitions. There is nothing behavioural to test. The check that matters is that the build still succeeds, the existing history tests still pass, and a format check reports no differences.